The report command of keystrel-cli writes the commissioning report of one project, and nothing more. When a project is revised on site, people want a report that also says what changed since the previous version. Today they have to run diff by hand and attach its output to the report. The command should accept an earlier version of the project and end the report with a section listing the settings and rows that differ from it, matching what diff lists. The help and error messages should also make clear that this tool writes HTML only, while the program can also save the report as PDF.

Today Run walks args with a range-for. It honours "--" as the end of options and rejects anything else that starts with a dash, apart from a lone "-". It then takes PROJECT_DIR and FILE as the two positional arguments and refuses a FILE that does not end in .html, compared case-insensitively through Upper_Ascii_Equals. It checks that the directory exists, loads the default texts and calls Save_Commissioning_Report with the directory, the file, the date, the texts and the decimal separator. Nothing in it can name a second project, so there is no way to ask for a comparison.

The report code is gaining a Report_Options value with a compare_with path. The GUI passes it to both Save_Commissioning_Report and a new PDF writer, and the tests read a "Changes since" section built from it. So the CLI only has to fill in that same struct and pass it along. I won't build the comparison here or shell out to the diff command. The report layer already owns it, and the help can promise the section lists changes "as keystrel-cli diff OTHER_DIR PROJECT_DIR lists them".

The option needs a value, so the range-for becomes an index loop that can consume args[i + 1]. I check "--compare" before the generic unknown-dash branch, and only while options are still open. If there is no next argument, or it is empty, I print a usage error pointing at --help and return Exit_Usage. Otherwise I store it and skip past it. After "--", a literal "--compare" stays positional, which keeps the existing convention.

The folder check then covers both paths. I loop over dir and options.compare_with, skip an empty string (no comparison asked), and report "is not a folder" with Exit_Failure, as before. Comparing an earlier version can also fail when one of its files is damaged. That error comes back through the same err string, so the exit-status text names it under status 1 along with OTHER_DIR not being a folder. The FILE error now adds that the program itself writes PDF, so someone who typed report.pdf learns where PDF output is. The usage line gains "[--compare OTHER_DIR]", and two paragraphs explain the section and the HTML-only limit.

Tests should pin down a few things. "--compare" with no value, and with an empty value, should give exit 2. A missing OTHER_DIR should give exit 1 and write no file. "--" followed by "--compare" should be treated as a positional argument. A real run against an earlier copy should write an HTML page whose last section is "Changes since" plus the earlier folder's name. The report-level test already checks the table contents, so the CLI test only needs to confirm the section appears and the exit code is 0.